The shared test fixture for the game cannot yet help with tests of text selection and links. A test cannot ask which text the player has selected with the pointer. The recording host throws away every link the movie tries to open, so a test cannot check that a click opened the right address. The snapshot of the whole game state is locked inside one test file, so other test files cannot compare state before and after a pointer action. All three should be reachable from the shared fixture.

Right now RecordingHost::openLink ignores both of its arguments. It keeps sounds and errors but not links, so nothing a test does can show whether a click reached a link. Game has move, press, release and tap, but it gives no view of the player's selection, even though the player exposes selectedText(). The snapshot helper writes out abiertos, intentos, usadas, posicion, controlapertura, the key levels, the bow and cutter frames, the lid and sign frames, the positions of the moving objects and the three counter boxes. It lives in an anonymous namespace inside the off-stage tap test, so only that test can use it.

Tests for dragging over text and clicking links will want the same "nothing else changed" check. I'll move snapshot into the fixture unchanged and declare it in the header, along with the comment that explains it. The tap test then uses the shared version, and its local copy and its sstream include can go. I'd rather move it than copy it, so the two versions can't drift apart. The fixture's source probably already pulls in sstream; I should confirm that.

For links, I'll add a links vector to RecordingHost and push the url in openLink. The target only says where the link opens, not which link it was, so I'll leave it unrecorded. Game::selection() just returns player_->selectedText(). The header comment says it gives "" when nothing is selected, and that depends on what the player returns, so I should check it. New tests should cover these cases: dragging across text sets the selection and leaves the snapshot unchanged, a press elsewhere clears it, and a click on a link adds exactly one entry to links.